When the app is killed partway through saving the staging image, it leaves a hidden partial file in the folder. Nothing ever removes these, so they pile up over time. The next save should clear out hidden leftovers of earlier saves. It must not touch one that may belong to a save still in progress, and it must leave alone any other files in the folder.

Right now StagingFile::write opens a fresh hidden file through openNewFile, writes the bytes into it and then moves it over the visible name with replaceName. The hidden name probably starts with ".temp.jpg-". If the process dies between the open and the rename, that hidden file stays behind, and no code path ever looks at it again. A cleanup at startup would miss a process that runs for a long time, and there may be no clear startup point for this folder anyway. So I'll sweep the folder at the start of each write, just before the new file is opened. The file already works at the POSIX level, so a small opendir/readdir loop fits in. For each entry I use fstatat relative to dirfd and unlinkat relative to it as well, which keeps every step tied to the directory I opened.

Only names with the ".temp.jpg-" prefix are candidates. I stat them with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a symlink or a directory with a matching name is never removed. A file counts as stale only when it is more than 60 seconds older than now, because a younger one could belong to another write that is still running. If the folder can't be opened, I return quietly and let the write that follows report the real error. The test should leave three files behind: a matching name aged 120 seconds, a matching name aged 5 seconds, and a non-matching hidden name aged 120 seconds. After one more write, only the fresh file, the other file and temp.jpg should remain. The mtime has to be set after the flush, or the flush would reset it.